The button skinning covers plain buttons and bitmap buttons, but two common kinds are still left out. Drop-down (menu) buttons get a skinned face with no arrow, so they look like ordinary push buttons. Speed buttons get no skin at all, because they have no window of their own to paint in. Drop-down buttons should show the caption centred to the left of an arrow area, with a filled down-pointing triangle greyed when disabled. Speed buttons should take the skinned face for normal, hot, pressed and down states and keep their glyph and caption, so toolbars match the rest of the skinned form.

Today TSkinBitButton::DrawControl does everything in one pass. It creates a memory bitmap of the button's size and draws the face with DrawFace. It picks the caption colour and font, then works out the glyph frame from BitButtonGlyphFrame(state). It measures and places the glyph and caption in memory coordinates, draws them, adds the focus rect, and blits the result to the target DC. The glyph and caption code assumes the origin is (0,0) and writes straight to mem.Get(). That works for windowed buttons that get a whole back buffer, but nothing else can reuse it.

Speed buttons are what force this. A speed button has no window. It paints into the parent's DC, which arrives in the WParam of WM_PAINT, and it sits at an offset inside its parent. So I want the glyph-and-caption half of the bit button drawing as a separate protected method. It takes a DC, a target rect, a glyph frame, a colour and a font, and it offsets every coordinate by rect.left and rect.top: the measuring rect, the TransparentBlit destination, the image list positions, the text rect and the focus rect. The bit button keeps its memory-bitmap path and calls the method with RECT{0,0,w,h}. The speed button calls it directly on the DC it is given, after drawing its face with DrawSkinElement.

I could copy the glyph logic into the speed button instead, but that would mean two copies of the glyph strip handling, image list handling and layout to keep in step. Adding a rect offset is cheaper. Because the speed button writes into a DC it does not own, I wrap the call in TSavedDC so the font, text colour and background mode come back as they were.

The speed button's message handling differs from a windowed button's. When WM_PAINT arrives with no DC, it should fall through to the control's own handling. When a DC is present, the skin paints and the original handler is skipped. Mouse-down should reach the speed button first, with the pressed look set afterwards and only when Enabled reads True. Button-up and cancel-mode clear the pressed state. The framework's CM_MOUSEENTER and CM_MOUSELEAVE toggle hot, and text or font changes repaint. The state itself comes from the Down, Enabled and Flat properties through SpeedButtonLook, and that look also decides whether a face is drawn at all. In InitControl I make the control its own companion on first init, so Repaint invalidates the right area on the parent. I also add a painting_ guard, because drawing can probably trigger another paint of the same control. There is an early return if the skin's button bitmap is empty.

The menu button is simpler. It draws the face, then measures the caption in MenuButtonTextArea and centres it with CaptionRect, shifted 2 pixels right. It draws the focus rect when allowed, then fills the triangle from MenuButtonArrow. The triangle is in COLOR_WINDOWTEXT, or COLOR_BTNSHADOW when disabled, and the whole button is blitted in one go. Both new classes need VX_IMPLEMENT_CLASS and matching declarations in the header.

For tests, the menu button should show triangle pixels in the window-text colour and turn shadow-coloured when disabled. Its caption pixels should stay left of the 17-pixel arrow area, centred about 2 pixels right. The speed button should be read from the form's own picture. The test checks the face frame corner, a pixel on the left edge, and the glyph colour at each state: normal, hot after mouse enter, and pressed and down. The glyph frames are coloured so the test can tell which frame was picked.